Evaluating a compiled formula is slower than it should be. The interpreter's main loop keeps every intermediate value in a memory array, so nearly every step reads the top of the stack from memory and writes it straight back. Formulas are run often, for example once per element, so this overhead adds up. I want the evaluation loop to do less memory traffic per step while producing exactly the same results, failures and positions as now. That includes argument order for non-commutative operators, two-argument element access and function calls with any number of arguments.

Right now `Run` sets aside one buffer for the kept argument slots followed by the operand stack, `slots_ + stack_depth_` doubles. It uses the fixed `small` array when that is enough and a `std::vector` otherwise. `top` points one past the last value pushed. Each push writes `*top++`. Each unary step rewrites `top[-1]` in place. Each binary step decrements `top` and combines `top[-1]` with `top[0]`. `Call` reads `step->count` values ending at `top`, writes the result into the first one and sets `top = first + 1`. `End` returns `top[-1]`. Almost every step therefore loads and stores the top element through memory, even though the next step nearly always uses it again at once.

The usual fix is to cache the top of the stack in a local double the compiler can keep in a register, with `top` pointing one past the values below it. A push then spills the cached value with `*top++ = value` and loads the new one. Unary steps like `Negate`, `Request` and `Element` change only the local. Binary steps pop the left operand with `*--top` and combine it with the local as the right operand, so the order of `Subtract`, `Divide`, `Power`, `Less` and the others stays as it is. `Element2` passes `*--top` then the local, which matches the old `top[-1], top[0]`. `End` returns the local. I could instead keep the pointer and count on the optimiser to forward the stores, but it can't easily prove `top[-1]` is untouched across calls like `arguments.Request`, so the explicit local is the sure way.

The cost is one extra slot. The very first push spills the local's initial 0.0 into the array, so the values below the top include that dummy. `Call` also needs its arguments side by side in memory for the `std::span`. So it first writes the local to `*top`, one past the values below, then takes `first = top - (count - 1)`, calls with a span of `step->count` values, stores the result in the local and sets `top = first`. Both cases need at most one slot beyond the program's depth, so the size becomes `slots_ + stack_depth_ + 1`. That may tip a few programs at the edge of `kSmallStack` onto the vector path, which is acceptable.

A call with zero arguments needs care. There, `*top = value` spills the current top, `first` is `top + 1`, the span is empty and `top` moves up by one. In effect this is a push of the result, which is what the old code did. I still need to confirm that the compiler's depth accounting treats a zero-argument call as a push, so that the write at `*top` stays within the buffer.

Everything else stays as it is: the `Plain` range check against `settings.argument_count`, storing the fetched value in `kept[step->slot]`, the `Check`, `Syntax` and `Overflow` returns with their positions, and the catch-all around the loop. I should check that the code computing `stack_depth_` counts the maximum number of live values including the top. If it does, the extra slot is exactly enough.

Tests should show that results don't change. They should cover every non-commutative binary operator with distinct operands, `Element2` argument order, and calls with zero, one and several arguments, including a call as the very first step and calls nested inside expressions. They should also cover reuse of kept arguments, `last_result`, and a program whose depth sits right at the `kSmallStack` boundary and one just past it, so both buffer paths are exercised without going out of bounds.